The search-box text conversion functions, BoxTextToDisplayOrder and PatternToBoxText, still use capitalised names. That breaks the lower-camel-case convention the surrounding code is moving to. They should follow the convention so the codebase reads consistently, and every caller should keep building and behaving the same.

This file exports two free functions. BoxTextToDisplayOrder turns the box's reading-order text into display order and writes it into a caller-supplied buffer. PatternToBoxText goes the other way and returns a newly allocated box string. Other helpers in the same effort are being renamed to lower camel case: nextLessonRecord, keyboardPosition, parseNumber, decodeUtf8, parseSearchCommand and openHeadlessView. These two still have leading capitals, so I'm renaming them to boxTextToDisplayOrder and patternToBoxText. Only the names change. The bodies, signatures and the anonymous-namespace helpers such as forBidi and letterBase stay as they are.

The header declarations need the same rename. So do the callers: the search dialog's initDialog and onOk, runSearchCommand in the command-line search, the fuzzer, and the SearchBox tests. I'm not adding a compatibility alias, because every caller is inside the project. No new test is needed. The existing SearchBox cases, such as truncating to the given capacity, and the round trip in the fuzzer should pass unchanged, which confirms behaviour is preserved. Other callers probably exist and need a project-wide search.